Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some single-line function bodies and case labels sit on one line where the style breaks them out. Some lines run past the column limit and are wrapped inconsistently, and access specifiers and trailing comments are misaligned. This makes every later change noisy, because running the formatter over any touched file rewrites unrelated lines. The wanted result is that these files come out of the project's formatter unchanged, with no change in behaviour, so future reviews show only real edits.

The load-row file behaves correctly today. The Rows table holds three entries: MotrLoad, MotrEffcBase and DrivMotrEffcBase. Each entry has a Shown predicate and a Value formatter. AnySystemShows walks systems 1 through SystemCount and returns true on the first one whose row is shown. EnergyReportLoadRows returns the table as a span. The problems are layout only. The ReportTemplate include sits before the model includes even though "report/" sorts after "model/". The if-with-initializer in AnySystemShows is too long for one line. The one-line body of EnergyReportLoadRows does not match the style that expands short functions. The two basis entries are also wrapped differently from what the formatter produces, which puts the caption on the same line as the Shown lambda.

I am not hand-tuning any of this. The same drift shows up across the codebase: the project file reader's switch statements with case and return on one line, the wizard header's unindented "public:" and misaligned base-class list, the padded comments in the load-row struct, and the test tables. Running the configured formatter on each file settles them all at once and keeps the rules in one place. Editing only the worst spots by hand would leave the files drifting again. I have to make sure the formatter only re-lays tokens. No lambda, condition or return value may change. The loop bound in AnySystemShows stays inclusive at SystemCount, and the default cases in CustomerField and FactorIndex still return nullptr and -1.

No new test is needed, because nothing observable changes. The existing tests must still pass after their own reformatting, for example the operating-time and curve-lookup case tables in the system analysis tests. A useful check is that running the formatter a second time produces no edits.